Several test fixtures each build their own temporary folder from a prefix plus the process id and clean it up by hand in TearDown. Two concurrent runs, or a fixture whose setup fails partway, can clash over or leave behind that folder. Every test should get its own temporary folder, made and removed the same way everywhere.

Right now QtFileDialogTest's SetUp sets folder_ to temp_directory_path() joined with "melovia-dialog-" and getpid(). It then creates a "Музыка" subfolder holding a "song" file, and TearDown calls remove_all. The line reader, result scan, search, demo service and curl web fixtures repeat the same pattern with their own prefixes. Because the name depends only on the pid, two processes running the same binary, or a leftover from a crash, land on the same path. Only the local folder test made a unique mkdtemp folder, and it did so through its own private ScratchFolder class.

I'm moving that class into tests/support as a shared ScratchFolder that takes a prefix. Each pid-named fixture holds one as the member scratch_ and sets a const folder_ from scratch_.path(). Members are built in declaration order, so folder_ must come after scratch_. The folder then comes into being when the fixture is constructed and is removed by the destructor. This fixture keeps creating its subfolder and file in SetUp, and its TearDown goes away entirely. Each test should still see a fresh folder.